Converting a large parsed JSON document into our Value tree is slower and uses more memory than it needs to. Each source array or object stays fully alive until the whole conversion finishes, so a large payload is held twice at peak. When the JSON tree is finally destroyed, that adds a second full traversal. Building each object also ignores that keys arrive mostly in sorted order. The goal is lower peak memory and faster decoding of big, deeply nested payloads, with results and error behaviour unchanged.

Today `read` recurses over a `Json` node it is allowed to mutate. Strings are already moved out, but arrays and objects are only iterated. Their element storage stays allocated after conversion. For an array it reserves `json.size()` and walks `json`. For an object it walks the `object_t` and calls `entries.try_emplace(key, ...)` with no hint. As a result, the whole source tree coexists with the new `Value` tree until the caller drops the `Json`, and that destruction then walks every node again.

The fix is to free each container right after its children convert successfully. I swap it with an empty container of the same type. That drops the storage while it is still in cache and leaves the node empty and valid, so the final destruction finds nothing to walk. I take the `array_t` or `object_t` reference once and use it both for iteration and for the release. A `clear()` would not work, because a vector's capacity survives it. For objects I pass `entries.end()` as a hint. Writers sort keys, so appending at the end is usually the correct position. A wrong hint only costs an ordinary lookup, and `try_emplace` still keeps the first value for a duplicate key.

On the error paths I return early without releasing, which is fine because the tree is just left partially consumed. The caller probably never reuses the `Json` after reading, but that is worth confirming. Tests should check that nested arrays and objects convert to the same values as before, including unsorted and duplicate keys. They should also check that depth errors and unsupported-collection errors still surface unchanged.